The camera file paths that the sensor library reads and writes (machine info, module config, error log, debug switch, style folders, merged style, parameter files) are typed out again in the control tool's session code, its commands, the benchmark and the library itself. When one location moves, the tool's simulated camera root can silently stop matching what the library expects: folders go missing or files land in the wrong place. Each path should be defined once and shared by the library, the tool and the benchmark, so that they cannot drift apart.

Today the session code keeps its own copies of every camera location. kMachineInfo, kModuleConfig and kErrorLog are string literals. kFolders is a hand-written array of six directories, and kDeviceFiles maps each style and style-diversity document, plus moduleConfig.xml, from the device data folder to a fixed camera path. prepareRoot creates those folders under the host root, copies in any device file not already there, writes machineinfo and, when a debug level is given, writes it to a literal "/tmp/Debug.sign". controls() builds the merged style name with snprintf into a 100-byte buffer from "/tmp/merge_style_ch%d.xml".

The trouble is that the library decides these locations, and the tool only mirrors them. The same strings also appear in the benchmark, in the command implementations and in initSysConf. Nothing ties the copies together, so a change on the library side leaves the simulated root built from stale paths, and the tool's reads of merged style or parameter files miss. I want a single header that owns the paths, and every consumer, this file included, should take them from it.

For the folder list I could keep a literal array and check it against the header. I would rather derive it: each needed folder is the directory of a file the library touches. A small folderOf that keeps everything before the last '/' covers both cases. For a file path it gives the containing directory. For the style directories, which end in '/', it strips only that trailing slash. The config folder comes from the parameter-file path for channel 1, scheme 0, and /tmp comes from the debug switch path. A path without any '/' would come back unchanged, since rfind returns npos, but every camera path is absolute, so that case should not come up. The device file targets are built by joining the style directory constants with the document names. That depends on those constants keeping their trailing slash, as the old literals did, and because the targets are now joined at run time, DeviceFile has to hold std::string rather than const char*.

I keep kMachineInfo, kModuleConfig and kErrorLog as local aliases that point at the shared constants. That way the rest of this file, including the failed-check scan of the error log, does not change. The debug-level write and controls() switch to the shared debug-switch path and the merged-style path function, and the fixed-size buffer goes away with the snprintf.

Other places need the same treatment. The commands in the tool read merged style and parameter files. The benchmark's stat counter and its root setup both build paths. initSysConf passes the machine info path to the parser and carries assertion text that spells out the path. The style-files header duplicates the two style directories and the thermal channel number. I still need to check that the header's parameter-file function yields the same sensor%d.cfg and sensor-thermal%d.cfg names as before.

A test should run prepareRoot on an empty root and confirm three things: the same six folders exist as before, every device file is installed at its previous camera path, and the debug level ends up in the debug switch file. A second check should confirm that controls() and the factory command read the merged style for the current camera id from the expected location.